This test file has collected clutter. It includes headers it no longer uses. The deep-folder helper tracks raw file descriptors by hand, closing each one manually. It ignores whether writing its bottom file succeeded, and it returns a path that callers don't need. A one-line wrapper for reading a trash-info file exists only for a single caller. I want the file trimmed to what it actually uses. The deep-folder builder should release every descriptor on its own and fail the test if the bottom file isn't written in full. That keeps the suite easier to read and stops a broken fixture from passing silently.

Right now `makeDeep` makes the top folder and opens it. It then walks `depth` levels with `mkdirat`/`openat`, closing the previous level unless it is the top descriptor. At the bottom it creates "bottom", writes four bytes and discards the result with `(void)!`. Finally it closes three descriptors and returns the top path as bytes. The bookkeeping is fiddly, and a short or failed write goes unnoticed, so a later test could run against a fixture that is not what it claims.

I'll hold each descriptor in `posix::Fd`. Reassigning `at` to the next level then closes the old one, and everything closes on scope exit. That works only if its assignment releases the descriptor it held, which I need to confirm, along with whether its header already reaches this file. A hand-written close-on-scope guard would be a second mechanism for the same job, so I'd rather reuse the existing type.

The write becomes `QCOMPARE(::write(...), 4)`. QCOMPARE returns from the enclosing function, so the helper must return void. That fits, because I expect no caller uses the returned path, though I'll check every call site before dropping it. A failure inside the helper only returns from the helper. It is still recorded as a test failure, but the calling test keeps running, so callers may want `QTEST_FAIL_ACTION` or a check afterwards if they depend on the fixture.

`trashInfo` has one caller, so I'll inline the read there. The includes `climits`, `csignal`, `sys/mount.h` and `sys/resource.h` look unused now; the compiler will confirm that. `fcntl.h`, `sys/stat.h` and `unistd.h` stay for `open`, `mkdir` and `write`. Other test files are getting the same unused-include trimming.